A scan of a segment keeps, for each record, its fixed fields and, for the records a keep predicate selects, its key. Services scan a growing file in steps, each from where the last ended, and join the results. Nothing today checks that such joined results agree with one whole scan and with what reading the file gives, so a slip at the join points (wrong numbering of keys, a record found at the wrong index, a key from the wrong record) could go unnoticed. I want that agreement pinned down across many random join points.

The segment tests already check that a SegmentReader matches read_record over random records and tails, but nothing checks what scan_from keeps. A scan returns entries with offsets, a valid_end and a kept set, and kept sets from successive scans are meant to be appended into one. That append is where indexes, key numbers and offset lookups from two scans have to be stitched together, so it is the part I most want exercised, and it should be compared against the whole scan and against the reader, which are the independent accounts of the file.

I build the file batch by batch with a fixed seed: each batch has between 1 and 90 cells, key lengths drawn from 0, 1, 8 and 40, layers from 0 to 4, and pack_id from 0 to 3. A pack_id of 0 matters because keep_test_key keeps it whatever the layer, so both the kept and the dropped branches show up often. After each append_batch I scan from the last valid_end, require exactly the batch's count of entries, move valid_end forward and append the kept part to the grown set. I stop once at least 700 cells are written, so the join points fall at many record counts.

Then I scan the whole file once and check both the whole kept set and the grown one the same way. For every record, find on its offset must give its position r; head must equal read_head at that offset; has_key must equal what keep_test_key says for the cell's layer and pack_id; kept keys must be numbered in file order from zero, and the key bits must equal read_key's, compared through float_bits so that exact bits count rather than float equality. At the end key_count must equal the number of keys seen. SCOPED_TRACE on the set and the record keeps a failure readable.

Alongside this, IdMap gains a path that appends an id at or past the array's end directly when nothing lives in the side map, which is probably what a scan's pass over new ids in order leans on. That path must return null and change nothing for ids already held, including ones held in far_, and insert_or_assign and operator[] must still fall back correctly, so the ordered-map comparison test should draw ids already in the map as well. I widen its switch by one case that picks a random held id when the map is not empty.

Whether ScanKept's find actually goes through IdMap still needs a look; either way, the new scan test holds the observable result regardless of how the lookup is built.